The sources don't follow one layout. Many lines run well past a 100-column width, like long constructor initializer lists, ternaries and declarations in the record table header and its implementation. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. I'd like the whole codebase brought to one consistent formatting so that reviews and diffs stay readable. Nothing about behaviour should change.

In this header, several declarations are written as one long line. These include the `CellsChanged` observer hook with its four commented-out parameter names, the inline `RowVersion` accessor with its ternary, the private `RowReader` constructor with its initializer list, and the return statement in `ReadRow`, which builds a `RowReader` from the row's packed string and `StoredCellCount()`. None of them has a correctness problem. They are just too wide and don't match the rest of the project. The fix is purely mechanical. Long parameter lists wrap with alignment under the opening parenthesis. Initializer lists move to a continuation line starting with the colon. Function bodies that don't fit go onto their own lines. I'm treating this as a project-wide pass, not a one-off touch-up. The implementation files, the BIFF reading code and the tests need the same treatment, including putting one-line `if`/`for` bodies on their own lines.

I won't hand-edit selectively. A formatter configuration applied uniformly is probably the better route, so that future code keeps the same shape. The risk to guard against is any accidental semantic edit. That means no change to the signatures, to the comments stating contracts (for example that `row` must be in range for `ReadRow`), or to the ternary in `RowVersion` that returns 0 for invalid rows. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.